The probe registration code reads every class file it finds on the probe path, whether in a directory or inside an archive, and has no limits on that read. Anyone who can write into one of those directories can leave a FIFO, a device or an endlessly growing file under a class file's name. The agent then stalls at startup or keeps allocating memory. An archive entry that claims a huge uncompressed size is also taken at its word. Only regular files and entries of a plausible class-file size should be read, without waiting. Anything else should be reported as a read or unzip failure.

Today `readClassFile` opens the path with `openFileStream(path, "rb")` and drains it with `readStreamBytes`. It reports a failure only when the open fails or `ferror` is set. Opening a FIFO that way blocks until some writer shows up. A character device or a file that keeps growing is read until memory runs out. On the archive side, the local `unzipEntry` loops in chunks of `unzipChunkSize`, bounded by the entry's `uncompressedSize`. That number comes from the archive itself, so a single entry can ask for an arbitrary amount. Nothing checks what kind of file stands behind the name or how big it may get.

For directories I want the same discipline `readCheckedTextFile` already has: open without waiting, refuse anything that isn't a regular file, compare the size up front, and count again while reading so a growing file is still refused. The best fit is a binary sibling, `readCheckedFile`, that shares the read loop with the text version, plus a `classFileSizeLimit` constant. A stat before the `fopen` would be the obvious shortcut, but the name can change between the check and the open, and the `fopen` would still block on a FIFO. Checking the descriptor that is actually read avoids both problems. Any answer other than `CheckedRead::Read` keeps producing the existing "failed to read" error.

For archives, the class path examination code needs the same whole-entry unzip with a limit. So the chunked loop moves into a shared zip-entries helper, `unzipWholeEntry`, which takes the limit, and the local `unzipEntry` and `unzipChunkSize` go away. Two things in the helper still need a look: it has to keep the trick of listing the entry again before reading so that each read starts at the beginning, and it has to reject a short or overlong entry the way the old loop did. Failures still produce "unzip failed:" with the entry and archive names. With streams gone from this file, `<cstdio>` can be dropped, and the `ZipReader.h` include gives way to `ZipEntries.h`.

Tests should cover these cases:
- A FIFO named like a wanted class in a probe directory produces "failed to read" promptly instead of hanging.
- A directory or device under that name is refused the same way.
- An ordinary class file, both loose and inside an archive, still creates its probe.
- An archive entry whose declared size exceeds the limit produces "unzip failed:".

Testing the 64 MiB limit on a loose file directly is heavy. A test probably covers that boundary better through the checked reader with a small limit.